A TMX layer accepts no children, yet calling removeChild on it with a sprite that was never its child still deletes a tile today. The layer reads the sprite's atlas index and empties the cell whose quad sits at that index; the existing test even expects this. A stray removeChild call, for example with a sprite that belongs to another batch, can therefore silently erase part of a map. Removing a sprite that is not one of the layer's children should change nothing: every tile, its cell, its atlas entry and its quad stay, and the map draws as before.

A layer refuses children: after addChild on a sprite, getChildrenCount stays 0. The current test then gives a sprite of no batch atlas index 2 and calls removeChild on the layer with it. It expects getTiles()[3] to become 0 and the atlas index array to lose its entry 3, leaving 0, 1, 5, 6, 8, 11. So the layer's removeChild probably trusts the sprite's atlas index and takes that tile out, and never checks that the sprite belongs to it. Since nothing is ever the layer's child, every call to it is about a foreign sprite. Each one deletes whatever tile happens to share the index.

The fix I want is for the layer's removeChild to return early when the sprite is not one of its own, judged by its parent. Matching the atlas index against the layer's atlas can't tell this case apart, because a foreign index can still land on a real quad. Checking only whether the sprite has a batch isn't enough either, because a sprite at index 2 in a different batch must also be left alone. Its parent must stay that batch, and that batch must keep all three quads. It matters too that cleanup=true does not detach or clean up a sprite the layer does not own. The layer's other paths that act on tiles by index probably need a look as well.

For the test, I record the tiles, getAtlasIndexArray() and the layer's quad count up front. I assert that atlas entry 2 is cell 3, the white tile, so the index is known to hit a real quad. I then build another KLSpriteBatchNode on the same texture and add three sprites to it, so the last one has atlas index 2. Next I remove both sprites from the layer in turn, under SCOPED_TRACE. Each time, the tiles, the atlas indices and the quad count must be unchanged, and after clearing to black and calling visit, the pixel at (28, 20) must still be white.

Finally, the batched sprite's parent must still be the other batch, and that batch's texture atlas must still hold 3 quads. The test name changes to say that removing a sprite that is not one of the layer's children changes nothing. A comment above it states this for both kinds of sprite.